Several polysim test files each carry their own copy of the same scaffolding. There is a function-local static holding the engine's fixed tables behind a `tables()` accessor. There is also a `prepared_sample()` helper that writes the sample input to a scratch directory, reads it with a status file, and runs model preparation. The copies have started to drift: one takes an input text argument and another does not. Fixing or extending the setup means editing every copy. The goal is for the test suites to share one definition of the fixed tables and of the prepared sample slab, with no change to what any test checks.

Right now this run-driver test file defines two helpers in its anonymous namespace. `tables()` returns a reference to a function-local static `engine::FixedTables` built by `engine::build_fixed_tables()`. `prepared_sample(text)` has a default argument of `polysim_test::sample_input()`. It opens a `ScratchDir`, builds a `StatusFile` that writes to an ostringstream, writes the text as `in.dat`, reads it with `read_simulation_input`, and calls `prepare_models` with `tables()`. The method-warnings test has a near-copy of `prepared_sample` with no text parameter and its own static tables. The prepare-models and prepared-run tests each have their own `tables()` as well.

The duplication causes the problem. Each copy builds its own static tables, and each copy of the sample preparation has to be kept in step by hand. They already differ in signature. I want a single shared test header for the tables and a single one for the prepared sample. Each file then pulls the names in with using-declarations: `engine_test::fixed_tables` from a shared tables header under the engine test directory, and `polysim_test::prepared_sample` from a `prepared_sample.h` next to `sample_input.h` and `scratch_dir.h`. The shared accessor is named `fixed_tables` rather than `tables`. A bare `tables` in a shared namespace would be too generic and could clash with locals. Every call site in this file changes from `tables().pi` and `tables().deg_to_rad` to the new name, including the `hit_divisor` argument and the expected value in the normalisation test.

An alternative would be a gtest fixture class holding the tables and the sample. I prefer free functions. These tests are plain `TEST`s, and the prepared-run test already calls the tables from inside lambdas running on worker threads. A function-local static is initialised once in a thread-safe way, so one process-wide instance behind a free function keeps that behaviour. Moving every file onto fixtures would be a larger change for no gain.

One edge case matters for this file. Its `prepared_sample` accepts an optional text, and some tests in it probably pass modified input. The shared version therefore has to keep the `const std::string& text = polysim_test::sample_input()` default, or this file's callers will break. The method-warnings file calls it with no arguments, so both uses are served by the default.

The prepared sample must also keep building its `StatusFile` on a discarded stream inside a scratch directory that is cleaned up afterwards. Tests should not leak status output or files. The descriptive comment about atom 1's amplitudes and the 35-degree beam moves onto the method-warnings file's radii, since it describes the data that file relies on. After the move I still need to check the include lists. This file keeps its polysim headers and the `sample_input.h` and `scratch_dir.h` includes. Whether that is still needed here, and whether `<sstream>` is, deserves a look. The method-warnings file drops them in favour of `<string>`, `<vector>` and the new header. The build for the test targets must also pick up the new header paths.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. These include `reference_angle` limits built from `deg_to_rad`, `kinematic_factor` at pi/2, `check_run_geometry` on the prepared sample, and the divisor equalling 200 over 3.6 × 3.6 times 0.25 × pi × 125. They should all pass unchanged. Any difference would mean the shared helpers prepare the sample differently from the local copies they replace.